The HTTP server file defines its own private, stop-aware sleep helper for streaming body writers. Other parts of the codebase probably need the same "wait for a duration unless a stop is requested" behaviour. That logic should live once in core, shared by callers, so it isn't duplicated. Body writers must keep sleeping and cancelling exactly as they do now.

Right now `waits_out` sits in this file's anonymous namespace. It makes a local mutex and a `condition_variable_any` and calls `wait_for` with the stop token, the duration and a predicate that always returns false. So the wait ends when the time runs out or when a stop is requested, and it returns true only if no stop arrived. `SocketBodyWriter::sleep_for` relies on that. I want the helper in core, next to other general utilities like the utf8 stream code moving there. Then the server and any other module can share a single, tested implementation instead of copying the condition-variable pattern around.

I'll drop the local function and the `<condition_variable>` include. I'll include `core/stop_wait.hpp` and call `wait_unless_stopped(stop_, duration)` from `sleep_for`. The shared function must keep the same contract. It returns true after the full duration with no stop, and false promptly once a stop is requested, including a token that is already stopped on entry. A test should pin down both cases, plus a zero duration. Other callers of similar local helpers still need a look to see whether they can switch too.